When the test helper that launches the zelmoran tool hits a tool that hangs, it can hold the suite for up to 10 seconds waiting for start and 30 seconds waiting for exit. The tool normally finishes in well under a second, so these limits should be much shorter and a stuck tool should fail quickly.

RunTool starts the zelmoran binary from BuildDir() with the given environment. It returns an empty Outcome if the process has not started within 10000 ms. Otherwise it waits up to 30000 ms for the process to finish, and if it has not, kills it and waits a further 5000 ms. The comment already says the tool ends on its own in both cases and that the limit only guards against a hung tool. A healthy run finishes in well under a second, so 30 seconds of slack is far more than a broken tool needs to be caught, and it makes every hang very slow to report.

I will cut both the start wait and the finish wait to 5000 ms, matching the existing post-kill wait, and note the expected sub-second runtime in the comment so the margin is easy to judge later. Five seconds is still far above normal runtime, which leaves room for slow CI machines. The kill-and-wait fallback stays as it is. Tests that use this helper should still pass, and a hang should now end in about five seconds rather than thirty.